Loading a configuration file only partly replaces the VLAN table. When the grid shows forty rows and the file lists a few VLANs, rows within the first 32 that the file does not name still show the old VIDs, mixing the file with what was there before. Only rows past the first 32 get cleared. A file with no VLAN table at all still trims the grid back to 32 rows. What is wanted: a file that holds VLAN rows sets the whole table, showing exactly its rows and nothing older, and a file without any leaves the grid untouched.

Today LoadXml calls FitVlanGridToFile for every file that has a VLAN section, even when document.VlanRows() is zero. FitVlanGridToFile gives the grid between vlanRows and kMaxVlanGridRows rows. It empties only the rows from vlanRows on, and the first vlanRows rows keep what they showed until the file's own rows overwrite them. The result is a half-replaced table: leftover box or earlier-file VIDs in low rows the file does not name, and a file with no VLAN table shrinking a forty-row grid to 32. The test currently pins exactly this. For "five rows" it resizes to 32 and keeps the old values. For "rows V0 and V35" it clears only 32 to 34. For "no VLAN table" it expects the 32-row cut.

I want the rule to be all or nothing. If the file has any VLAN rows, FitVlanGridToFile empties every row before the file's rows go in. LoadXml calls it only when fileRows is greater than zero, so a file without rows leaves the grid alone. I prefer this over trying to work out which low rows the file "means" to keep, because a file's table is a whole list, and partial merges are what produced the confusion. This changes what "whole" means elsewhere. SetsWholeVlanTable no longer covers the VLAN rows, so it becomes a check on the port settings only (SetsWholePortSettings). The refresh before a store must also not read the box's table back over a grid the file has replaced. I'm also making a loaded 802.1Q tick take effect the way a click does, through ApplyLoadedVlanSwitch, so the tick, the box and the greying agree.

For the edge cases, a file naming V35 but not V32 to V34 still gets 36 rows, with every row except 0 and 35 empty. A file with no VLAN section at all keeps all forty rows as they are.

In the test, the expectation of each case with VLAN rows becomes assign with empty strings, and "no VLAN table" becomes a no-op. The every-cell-empty check then has to start at row 0 rather than 32, since emptied rows can now sit anywhere in the grid.